The line check window owns the whole check procedure itself. Three timers of its own step it from ControlBegin through the line cycle to ControlEnd, and it also keeps the unit count. The only way to exercise the check is to drive the window, or to repeat its steps by hand against the link in a real-time end-to-end test. We want the check to live apart from the window, so it can be tested on its own in virtual time. The window should only show the check's state and forward Start and Exit. Its controls should be findable by stable, named object names.

Today FrmLink holds three Timer objects from the TimerService at 500, 500 and 1000 ms. timer1 moves from ControlBegin to the line cycle, timer2 drives progress and refresh, and timer3 ends the cycle with ControlEnd. The class also caches m_unitCount, clamped to Link::kHighestUnit, and exposes isChecking(). All of the procedure's logic sits in a QDialog. A test therefore has to build the window, or replay the same request sequence against Link by hand. The end-to-end test currently does exactly that: it sets the sequencer pace, clears online, sends controlBegin, waits, requests LinePoll and sends controlEnd. That duplicates the window's logic in real time.

I will move the procedure into a LineCheckProcedure that takes the Link and the TimerService. FrmLink will own one by value as m_check and construct it in the initializer list. isChecking() becomes a forward to m_check.isRunning(). A procedure() accessor lets tests look at the state without reaching into widgets. The total count will come from m_check.unitCount(), so the clamp belongs inside the procedure now and m_unitCount goes away. Alternatively I could keep the timers in the window and add test hooks. But that keeps widgets in every test of the sequence, and the same split is already being done for FrmLogo with ConnectionWatch, so I'll match that.

The magic strings "1009", "1133" through "1138" become named constants on the class: kGrid, kStartButton, kExitButton and the rest. Tests and the .cpp will then refer to them rather than repeat literals. FrmLogo and FrmError get the same treatment. The count rows in the constructor will use kOnlineCount, kOfflineCount and kTotalCount. I'll drop the timer1/2/3 and centre() declarations along with the Timer forward declaration and <memory>. The .cpp still needs a look wherever centre() was used. Edge cases stay with the procedure. It must still restore the normal sequencer pace and send ControlEnd when the window is left mid-check. It must also not start a second check while one is running. The window's leave() and reject() should just ask the procedure to stop.

Tests should pin down the following in virtual time: the wire sequence of Probe, ControlBegin, poll words and ControlEnd; that the slow pace is set during a check and restored after it, even when the user leaves early; and that progress and the online/offline counts match the simulated units. The end-to-end test then only checks discovery, the units it reads, and that ControlEnd crosses the terminal.